The socket tests still build cards the old way, filling controller options inside a default card and asking the socket for its controller. The socket no longer builds or hands out the simulated controller. The tests' fixture should hand the socket a ready controller card and look the controller up through the simulator, so the tests keep working.

Today the fixture's insert takes a defaulted pccard::Card, and the tests reach the simulated controller through socket->controller(name). Callers elsewhere, such as the run command, the handheld and the send stress, now build the card with sim::controllerCard(loop, bus, options) and find the controller with sim::controllerIn(socket, name). The socket probably no longer builds the controller from options inside the card. So a default-constructed card is probably no longer the simulated controller, and the tests' lookups need the new path.

I'll add small fixture helpers. One, controllerCard(options), builds the card from the fixture's loop and bus. The other, controller(name), wraps controllerIn on the socket. A plain insert() now inserts a default controller card, and insert(card) passes any card through. This keeps the test bodies short. The identity test passes a serial of 77 through ControllerOptions, and after removal controller(name) must still return null.